The command-line publish has two gaps. If the page argument is an existing folder, say the site folder, the publish does not stop: it writes the page beside that folder as FOLDER.html, which is almost never what the person meant. The command should refuse, and suggest a page file inside the folder, such as index.html.

Also, the console never mentions cases where the page and its movies disagree. A Hot Spot can lie past the end of slot 1's movie, or another slot's movie can differ in length or picture from slot 1's. These should be reported. With --strict they should stop the publish, the same way findings that do not play well already do.

Today `publishOptions` sorts the page argument with `publish::pageName`. The `Page` case just breaks, and the project and page are stored. Nothing asks whether that path is already a folder, so `pagePathFor` later turns it into a sibling FOLDER.html. The core now has `publish::pageNameIsFolder`, which trims the choice and tests both the text as typed and its `pagePathFor` form against the file system. The window's publish command uses it to refuse such a choice. I want the console to refuse at the same point, returning an error string from `publishOptions` before the options are filled in.

For the text I only reuse `messages::kIndexPage` from the shared messages. `pageIsFolderMessage` builds a dialog `Message` with a warning caption, and its sentence starts with the folder path. A console error reads better leading with what is wrong, so I keep two local constants here: one before the folder path, and one before the folder joined with index.html. The check sits after the existing `pageName` switch, so empty or otherwise rejected names still get their own answers first. Because the helper also tests the `pagePathFor` form, a name whose page path would itself be a folder is refused as well; the folder it reports is probably that form, which I still need to confirm.

The second need comes from the core. `publishWork` now runs `checkMismatches` beside `checkMovies` when movies are checked first. It calls `goOnDespite` when either list is non-empty, and that virtual now takes the mismatches too. So `ConsoleTalk::goOnDespite` has to change its signature or it no longer overrides anything. In it I print the findings, then the mismatches under `kMismatchHeading`, one `mismatchLine` each, all with `kPrefix`.

For --strict, every mismatch counts as a reason to decline. Unlike findings, mismatches have no `fixedByPublishing` flag: publishing copies movies but cannot move a Hot Spot or change a movie's length. The existing refusal line and the `declined()` exit code of 1 then cover the new case without more work.

Without --strict, the findings are printed after the run, from `checkMovies` with `report.indexLeftAtEnd`. I add the mismatches right after them under the same guard: not strict, the talk actually ran, and the outcome is not Cancelled. That way a cancel still reads nothing more. It becomes a braced block holding both calls. I also update the comment above `ConsoleTalk` so it says the mismatches stop a strict publish and follow the findings otherwise. `printMismatches` returns early on an empty list, so a clean project prints no stray heading.

Tests should pin down several cases. A page argument that is an existing directory yields the error naming the folder and folder/index.html, and nothing is written. With --strict, a project whose Hot Spot lies past the end of slot 1's movie prints the heading, the line and "nothing published (--strict)", and exits 1 even when there are no findings. Without --strict, the same project publishes, and the mismatch lines appear after any findings and before the report message. A cancelled run prints no mismatches.